When the simulation runs a program with no waits, the lit step moves many times a second, and each move repaints the whole flowchart window and runs its repaint hook as if the board were being looked at again. That costs far more processor time than a moving highlight needs. Moving the lit step should redraw only what changed. The window must still look exactly as a whole repaint would: no band left on the row just left, no listing line missing. The hook should fire only for real repaints, not for a lit step moving within view.

Today ShowRunningStep scrolls when the step falls outside the view. Whether it scrolls or not, it ends in a plain update() of the whole widget. paintEvent always calls repaintHook_ and repaints the full draw list. I plan to invalidate only the rows of the old and new lit step when both stay in view. paintEvent will tell a paint made only of those rows from any other and skip the hook for it. The draw list will be clipped to the exposed rectangle. The scrolling path still asks for a whole repaint.

The risk is visual. A row's drawing spills past its strip, because the listing line reaches into the next row and the lit frame's pen sits slightly above it. A too-tight rectangle would leave stale pixels. The items a paint skips must also really lie outside the exposed area. So the test in this file compares two images of the rows area. One is what the screen actually shows after ShowRunningStep and processEvents. The other is window.grab(), a full repaint. The scroll bar is left out, since it moves on its own time. Antialiasing and smoothing may round differently, so the comparison counts only pixels whose summed channel difference exceeds 12, and a size mismatch returns -1.

The step sequence covers moves within the view (4, 2 and 16 after a nearby step) as well as jumps that probably scroll. It also includes -1, for no lit step, and 28. For the in-view moves I expect the hook count to stay at zero. For every step, the pixel difference must be zero. This probably needs QScreen::grabWindow and qWaitForWindowExposed, so it depends on a platform that can grab the screen.